When a thread of the ORB's takes a request by peeking at a client's socket, the socket goes straight back into the gate loop's watch as the peek ends. The client's next request therefore wakes the loop and changes its epoll watch every time, which the ORB's own transports avoid by letting the serving thread read the next message itself. The serving thread should keep the socket while it serves, and the loop should take it back when the thread gives it up, when the connection needs the loop, or after a short bounded time.

Today `PeekBegin` sets `m_peeked` and calls `Update()`, which treats a peeked connection as closed and so drops the client's socket from the loop's epoll watch. `PeekEnd` clears `m_peeked` at once and either handles the events the thread saw or calls `Update()`, which puts EPOLLIN back. After every request taken by peeking, the socket is back under the loop while the thread is still serving. The client's next request then wakes the loop and costs a watch change, even though the same thread will probably peek again as soon as it finishes.

I want a second state beside `m_peeked`. When the peek ends, the socket is "lent" to the thread rather than returned. `Update()` treats peeked-or-lent the same way for EPOLLIN, EPOLLOUT and the flushing case. `OnClient` ignores stale events while lent, as it already does while peeked. Keeping the two flags consistent goes through one helper, `WithOrb(peeked, lent, now)`. It records `m_lentSince` when lending starts and keeps a per-loop atomic count of connections whose socket is with the ORB, counting a connection once whether it is peeked, lent or both. When the count goes from zero to one it writes to the loop's eventfd, so a loop that is blocked with no deadline wakes and starts checking lent sockets.

Lending must not become a way for a message to stall. A `Lendable()` predicate states when nothing needs the loop: the socket is open, the local side is up, nothing is half arrived, no write is pending, nothing is stalled or waiting, there is no place, and the channel has nothing waiting. `Update()` takes the socket back whenever a lent connection stops being lendable. `Service()` takes it back because the loop was asked to look. `OnTimer` takes it back once `c_lendTime` has passed since `m_lentSince`, in case the thread is still busy while the client has sent more. For the thread that will not peek again there is a `HandBack()` override. A `PeekBegin` whose conditions fail while lent also returns the socket to the loop before refusing. A bounded lend, rather than lending until handed back, keeps a busy or forgotten thread from holding the socket for ever. The count lets a loop with nothing lent keep its timeouts as they are, instead of waking every few milliseconds.

Edge cases matter here. The destructor must clear both flags through the helper first, so the loop's count does not leak when a lent connection dies. `PeekBegin` moves from lent to peeked, which keeps the count unchanged because peeked-or-lent stays true, and `PeekEnd` moves from peeked to lent, also unchanged. The timestamp is set only on the transition into lent, so each new peek restarts it when it ends. Since the loop checks every `c_lendTime`, the socket comes back between once and twice that time, as the header comment should say.

Outside this file, the header needs `m_lent`, `m_lentSince`, `c_lendTime` and the two new fields in `GateLoopContext`, `withOrb` and `wake`. The loop that owns the connections fills those fields with its counter and eventfd. While the count is nonzero it must also shorten its wait to `m_lentCheck + c_lendTime` and then run `OnTimer`. `GateReader` gains `HandBack()`, so the test doubles that implement it need a stub. Where the ORB's side calls `HandBack()` still needs a look.

A test should build one connection on a socketpair with its own counter and epoll. It should take a request by peeking, send another, and check that epoll reports nothing and the counter is one. Then, in three cases, it checks that a new peek finds the request with the loop still silent, that `HandBack()` makes the loop watch the socket again, and that `OnTimer` after the lend's time does the same.